The letter ÿ (U+00FF) cannot survive in the tree's texts today: it is taken as a line break. Names such as "L'Haÿ-les-Roses" or "Aÿ" come back with line breaks in them. This happens through the setters, and when reading binary and XML files. A ÿ should always stay a letter, while line breaks keep reading as CR LF and older binary files read as before.

Right now the stored form of a text marks every line break (CR LF, a lone CR, a lone LF) with U+00FF, and the readers turn each U+00FF back into CR LF. So a real ÿ in a value is lost. When a binary file's items are read, "é\nÿ" comes back as "é\r\n": the lone LF is dropped and the letter becomes a line break. The root cause is that the line-break marker collides with a real character. Escaping ÿ would only move the collision and would need a new notation in the files. Instead I want CR as the stored form of a line break. Every CR and LF a setter sees already becomes a break, so a CR in the stored form is free to carry that meaning, and U+00FF becomes an ordinary letter.

The binary writers have always written items in display form with CR LF. So any ÿ found in a binary file is a letter, and reading it as one matches those writers. A lone LF in such a file should still be left out, and "c\r\nd\re" should still read as "c\r\nd\r\ne". The test should pin down that "é\nÿ" now reads "éÿ" and that a plain "Aÿ" survives. The node, XML and round-trip tests need their expectations moved from U+00FF to CR in the same way, while character references such as &#255; now read as the letter ÿ.